When a dash array of all zeros is in effect (for example "[0 0] 0 d"), text drawn in a stroking render mode still has its glyph outlines stroked. Path strokes under such a dash draw nothing, as the peer renderers do, so text should behave the same way. Glyphs should still be filled and still add to the clip as their render mode asks, with only the outline left off.

Right now PaintText takes the Tr mode as it is. It passes ModeFills and ModeStrokes of that mode to PaintOnDevice and applies the stroke style whenever the mode strokes. The graphics state now records DashOfZeros, and PaintPath already leaves out the stroke when it is set. Text is a second route to the stroker and never looks at that flag. So a page that sets a dash of zeros and then shows text in mode 1, 2, 5 or 6 gets outlined glyphs that the peers do not draw.

I could check the flag beside every ModeStrokes call. It is simpler to turn the mode into the one that fills and clips the same way but does not stroke, and do that once at the start of PaintText. Stroke becomes Invisible, FillStroke becomes Fill, StrokeClip becomes Clip and FillStrokeClip becomes FillClip. All other modes stay as they are. Every check after that, including whether to apply the stroke style, then agrees on its own. Clip modes must keep clipping, which this mapping keeps. I still need to confirm that Type 3 glyphs take the same path. A test page should show text in mode 2 under a zero dash and expect filled glyphs with no outline, and a mode-1 line that draws nothing.